Opening a WinHelp file in the help viewer feels slow, because the whole keyword index is built right away, even when the user never opens the index. Files with large indexes should open and show their first topic quickly, with the index built only when needed.

Right now SetFile calls FillKeywords directly, which clears keywords_ and adds every entry from file_->Keywords() to the list widget. For help files with a large index, that loop makes the first topic wait. I want to defer the work. I'll have SetFile clear keywords_ and set a keywordsFilled_ flag (a new member, default false) to false. ShowKeywords then fills the list on first use. FillKeywords itself sets the flag, so anything else that calls it still keeps the state consistent. The flag is set even when file_ is null, so an empty viewer doesn't retry on every call. While I'm in SetFile I'll also clear and hide nonScroll_, so a non-scrolling region from the previous file doesn't linger.

Any other code that reads keywords_ without going through ShowKeywords, such as a search or a count, probably still needs a look, since the list may be empty. A test should check that loading a file leaves the keyword list empty, that showing keywords fills and filters it, and that loading a second file resets it.